Two copies of the program can run in the same working folder at once, of the same edition or of different ones, and they overwrite each other's exchange files. A second copy should say that one is already running there and end. Once the first shuts down, a new copy should start normally. A lock left behind by a copy that died must not block later starts.

Right now MainProgram::Start just runs the event that shows Form1, so nothing keeps a second copy out of a folder already in use. The English and Japanese editions share the exchange files, so a guard keyed to the edition would miss exactly the mix-up I care about. The guard has to belong to the folder. I'll give MainProgram a FolderLock member on a lock file in the working folder. Start takes it first. If another live copy holds it, Start shows the edition's AlreadyRunningHere text with vbExclamation and ends before Form1 is ever created. If the folder is read-only and no lock can be made, the program carries on, because there are no exchange files to mix there either.

Both shut-down paths, Form1_Unload and Form6's Command1_Click, need to release the lock after deleting the scratch files. So I'm adding ReleaseFolderLock, and the member also releases and removes the file when the object goes. A lock file left by a dead process, holding only a stale pid, must be taken over, probably because the lock rests on an OS file lock and not on the file merely existing. Tests should cover four things. A second copy of either edition ends with the message and no Form1. The first copy and its lock stay untouched. After the first closes, the file is gone and a new copy starts silently. A stale lock ends up holding the current pid.